The web-get tests repeat the same connection setup in more than one suite: network services, asynchronous files, 127.0.0.1 on the whitelist, and one connection with a 5-second time-out, then the matching teardown. The copies can drift apart. The file:// suite and the proxy-list suite should share a single definition of that base, and each should keep only its own extras. Proxy-list walking also needs fixing. No list should be walked while proxies are not allowed. A host refused before any entry is chosen should not be retried through every entry. A resolver that is still working should be asked again until it answers.

Today the file:// suite, WebGetFileTest, derives from NetTest. Its SetUp calls NetTest::SetUp, AsyncFile_Init, WebGet_AddWhitelistHost("127.0.0.1"), WebGetConnection_Create and WebGetConnection_SetTimeout(connection_, 5). Its TearDown releases the connection, shuts down async files and calls NetTest::TearDown. It also owns a connection_ pointer. WebGetProxyListTest carries the same lines word for word. The header that both already include for WebGetOutcome is the natural home for one fixture with exactly that setup, teardown and member. Both suites then derive from it. I prefer a base class to a pair of helper functions. With helpers, each suite would still have to remember to call both halves and to declare connection_ itself, and that duplication is what I want to remove. The header then needs webget.h and asyncfile.h for the calls it now makes.

In the file:// suite, SetUp becomes the base SetUp followed by the content_ generation. That generation is unchanged: kFileBytes bytes from the same linear congruential sequence seeded with 12345. The suite needs no TearDown of its own anymore. The four tests keep their bodies. I also rename the suite while I am there, so the TEST_F names follow it. In the proxy suite the order matters. The proxy hooks are set after the base SetUp, and they must be cleared before the base TearDown releases the connection. So that suite keeps its own TearDown and calls the base one last.

The proxy code has two gaps. First, WebGetConnection_HasNextProxy only checks the override, the list size and proxyListDone. It therefore reports a next entry even when allowProxy is off, and I add that condition, with the header comment saying so. Second, retryNextProxy moves on after any early failure. A kWebGetErrorValidation refusal of the host happens before any entry is chosen, so every entry would be refused the same way and the retry would only go round. That error should stop the walk.

For tests, the existing file:// and proxy cases should pass unchanged on the shared fixture. That shows the setup is equivalent. In the proxy suite I add a counter that makes the answer hook report pending a set number of times before it answers. With three "still working" replies and a DIRECT answer, the fetch should return the direct body, and the hook should be asked exactly four times. That count confirms the resolver is polled again rather than given up on.